The drag-and-drop tests and the shell main-window tests each carry their own identical copy of the same setup and teardown. Both save and restore the working directory, switch into a fresh temp directory, fill in the App instance and command line, and destroy the window and drain the message queue afterwards. Any fix to one copy has to be repeated by hand in the other. I want this shared setup defined once and used by both fixtures, with each test's behaviour unchanged.

Today DropTest and ShellWindowTest both derive directly from ::testing::Test and duplicate the same code. Each SetUp saves the current directory into oldDirectory_, asserts that SetCurrentDirectoryW moves into dir_, and sets app_.instance and app_.commandLine to the quoted pixcrate.exe path. Each TearDown destroys app_.window if it exists, pumps PeekMessageW until the queue is empty, and restores the old directory. Both fixtures also declare their own TempDir dir_, oldDirectory_ and App app_.

I'll move all of that into a common base fixture, AppTest, in a shared header that both test files include. Each fixture then calls AppTest::SetUp() first and adds only what is specific to it. DropTest keeps its writeOptions string, loadSettings and createMainWindow. ShellWindowTest keeps its openDocument lambda that records targets into opened_. A free helper would be weaker because gtest fixtures own the members' lifetimes, and a base class keeps dir_ and app_ protected and reachable under the same names.

Two details need care. The base has to set a default openDocument (probably a no-op), or DropTest must keep setting its own, so the handler is never left empty. An ASSERT failure inside the base SetUp only returns from that function, so derived SetUps may still run after it; that is probably acceptable. The existing tests verify the refactor; no new test is needed.